The record's size rule exists twice: the record code has its own plane and block helpers bounded at INT32_MAX, while the platform layer enforces an adjustable MaxRecordBytes(). The two can disagree. One rule should be defined in the platform layer and used by every layer.

Today the record module exposes three helpers. RecordBlockBytes returns an unbounded block size, or UINT64_MAX for a bad geometry. RecordPlaneSize and RecordBlockSize return int64 values, with -1 above INT32_MAX. The platform layer includes meta_img.h only to call RecordBlockBytes, and then compares the result against MaxRecordBytes(), which SetRecordByteLimit can change. So the lower layer depends on the record, and the record's fixed INT32_MAX bound can drift from the configurable limit. I want one function in the platform layer that returns the plane bytes, the block bytes and whether the block fits MaxRecordBytes(). Keeping three half-overlapping helpers would keep that drift alive.

The function refuses negative sizes, bits outside 1 to 16 and channels outside 1 to 4, with block set to UINT64_MAX in that case. It counts one byte per sample up to 8 bits, 1-bit included, and two bytes up to 16. It rounds the block up to 4, all in uint64, which cannot wrap. Every caller has to move over: CheckBitmapSize's helper, the loader's out-of-memory message, the fuzzer, and the tests. Resize's implementation still needs a look so it applies the same rule. Tests should pin down 46340² at 2147395600 bytes, INT_MAX-3 fitting, and INT_MAX not fitting once rounding pushes it past the limit.